When the portal asks for a client certificate, the user picks one from message-box buttons. Only a few buttons fit, so extra certificates can't be chosen. The user needs to pick any certificate from a full, scrollable list. The scripted test double must also be able to answer that choice.

Today aoCertificado turns each certificate into a label and asks through mensagens().mensagem, with a button for each certificate that fits. The old test shows the limit. With five certificates the button list still has only four entries, and a hidden third button and "Cancelar" are mapped to -1 by certificadoEscolhido. So beyond the first couple of certificates there is no way to choose. The Mensagens interface is gaining a virtual escolhe that takes column captions and rows and returns a row index, or -1 on cancel. By default it logs and returns -1.

In this test double, MensagensRoteiro, I'm adding an override. It consumes the next answer as an int, the same way mensagem does, and I'll update the comment about answer order to say so. It records a Vista of type "escolhe" whose text is the prompt followed by one line per row, with the columns joined by " | ". That lets tests assert which certificates were offered. The column captions aren't recorded. Tests should cover choosing a row, cancelling with -1, and a list with more certificates than the old buttons allowed.